The GUI tests drive the ribbon by reaching straight into the ribbon bar's `m_`-prefixed member pointers: the lamina and specimen count edits, the Apply and Calculate buttons, the scale-factor and elastic-range edits, and New project. Every test fixture does this. So the ribbon cannot keep its controls to itself, and any internal rename or restructuring breaks several test files at once. I want the tests to reach those same controls by stable, readable names, without depending on the ribbon class's private layout. The tests must keep checking exactly the same behaviour.

Today each test fixture has a `Ribbon()` helper that returns the `CRibbonBar*` from `Frame()->Ribbon()`. The tests then read fields such as `m_theoryLamina`, `m_theoryApply`, `m_theoryCalculate`, `m_experimentLamina`, `m_elasticMin` and `m_projectNew` off that pointer. They set text on the edits, click the buttons with `QTest::mouseClick`, and compare the edits' text after New project or a reload. This only works because those members are reachable from outside the class. That ties three test suites to the exact member names and storage of `CRibbonBar`: the calculation tests, the shell test and the save/load test.

What the tests actually need is a handle on ten controls. I want that handle to be a small value type built from the main frame, with plainly named pointer fields: `theoryLamina`, `theoryApply`, `theoryScaleFactor`, `theoryCalculate`, `experimentLamina`, `experimentApply`, `experimentCalculate`, `elasticMin`, `elasticMax` and `projectNew`. Each fixture's `Ribbon()` then returns one of these by value, constructed from `Frame()`.

The call sites barely change: `->m_x` becomes `.x`. Helpers keep their shape: `Apply`, `ApplyCount`, `CanCalculate`, `EnterProject` and `SetUpThreePlies`. In `CheckNewProject` the `const CRibbonBar*` local becomes a `const` value of the new type.

Building a fresh value on every call keeps the helpers stateless. It also avoids holding on to pointers across a New project. It is cheap as long as construction is just a lookup. The ribbon already gives its controls identifiers like "ID_THEORY_LAMINA" and "ID_EXPERIMT_EMIN" when it creates them, so I can probably resolve the fields from those names rather than from the members.

While touching the ribbon's constructor I am renaming its `Edit` helper to `MakeEdit`, so the factory reads as a factory next to `SmallButton` and `LargeButton`. The control identifiers and widths it receives stay as they are, and so do the tooltips set afterwards.

I considered two alternatives. I could declare the test classes as friends of `CRibbonBar`, or add a public accessor per control. Friendship keeps the coupling to member names and only hides it. Accessors would grow the production class's interface purely for tests. A separate type shared by all fixtures keeps that surface in one place, and the three fixtures stay identical in how they get it. Whether the `m_` members can then actually become private, and who else still reads them, still needs a look across the project before I tighten anything.

The main edge case is a lookup that finds nothing. That would give a null pointer, and `setText` or `mouseClick` would crash rather than fail cleanly. So the type should resolve every field the tests use, and ideally assert when one is missing.

The controls are also used through `Frame()->UpdateCommandUI()` followed by `isEnabled()` on a Calculate button. They are used through `QTest::keyClick` with Return on the theory lamina edit as well. Both of these must target the real widgets, not copies, and pointers found on the live ribbon guarantee that.

For testing, the existing suites are the main guard. The new-project defaults "0", "0.01", "0", "0.1" and "0.3" must still read back. The scale factor and elastic-range validation messages must still appear. Apply counts, Enter on the lamina edit and the reload of "2", "0.02" and "0.25" must all behave as before. A small extra check that every field of the new type is non-null on a fresh main window would pin down the lookup itself, so a renamed identifier fails loudly in one place.